The posting context, record files and form stores all write to one suite-wide store unless something redirects them afterwards through a setter. They also carry test-only fault hooks in their public interface. I want each of these objects to know its store from the moment it is built: either the running program's store, or a store it is given when no window exists. The aim is that stores cannot be swapped mid-life and production classes carry no test plumbing.

Today `TQuorBuchung::BeginPosting` first calls `m_faultHook` if one is set. It then writes to `m_store`, falling back to the global `quorStore()`. `EndPosting` also runs the hook and gives the posting back if the hook throws. `SetStore` can be called at any time, so the store a posting uses depends on call order. `m_stores` exists to remember the right store per open posting. I want the store fixed at construction instead. A default-constructed instance resolves to the program context's store, `QuorProgramm().Store()`. An explicit constructor takes a `TStoreBackend&` for the store tool and other windowless programs. `QuorBuchung(bool)` hands out a shared instance that nobody constructs with a store, so that instance follows the program's store. Tests then swap that store through the program rather than the posting context. `m_stores` stays, since a program store can still be replaced between postings.

I drop the fault hooks and `<functional>`. Tests that used `SetStore` or `SetFaultHook` need rewriting. They should probably build their own instance over a test store, or fail through a store that throws from `beginAccess`. `BeginPosting` calls `beginAccess` before recording the store and before the counters move. A test should pin down that a default-constructed instance posts into the program's store and an explicitly constructed one into its own. It should also check that a failing `beginAccess` leaves nothing open.